The HTTP and WSS clients, their endpoints, the proxy handling and the client factory all live in the huya namespace and directory, even though they are generic transport, not Huya protocol. This blurs the boundary. Move them into their own transport layer. Keep Huya-specific constants, types and helpers where they are.

Right now this test includes the client, endpoint, HTTP and WSS headers from huya/ and runs inside quillot::huya. Because of that, names like kWSSClientUA resolve with no qualification. After the transport headers move under transport/ and into quillot::transport, the test has to include the new paths and open the new namespace. Anything that stays Huya-specific, such as kWSSClientUA from huya/constants.hpp, then needs an explicit huya:: prefix. I would rather qualify those few names than add a using-directive, because the prefix makes each cross-layer dependency visible in the test. Pulling the whole huya namespace back in would hide exactly the boundary I am trying to draw.

The same mechanical change runs through the other tests and fixtures. The WSS and HTTP fixtures, the proxy test (which calls huya::Base64Encode), and the runner test (which uses transport::Reply) all need it. Loadgen can drop its QUILLOT_LOADGEN_TRANSPORT_CHOICE guard, since client.hpp now sits in transport. In this test the assertions themselves stay the same. BuildUser should still produce the normalised cookie and the Huya UA.